The sales and purchase sections each close with a control block that carries the row count and the tax total. The two blocks are written as near-identical copies in `write_rows`, and they differ only in element names. A fix to one can easily miss the other. The output should stay exactly the same: the same elements, indentation and formatting, emitted only when the section has rows. The code that writes the control should exist once.

Right now `write_rows` runs the sales pass and then, if `sales > 0`, opens `tns:SprzedazCtrl` at depth 2. It writes `tns:LiczbaWierszySprzedazy` with the count from `counter(sales)` and `tns:PodatekNalezny` with `format_total(tax)` at depth 4, then closes the block. The purchase pass does the same with `tns:ZakupCtrl`, `tns:LiczbaWierszyZakupow` and `tns:PodatekNaliczony`. `counter` is only a wrapper around `std::to_string`. I'll fold the four writer calls into one helper that takes the wrapper element, the count element and value, and the tax element and value. I'll drop `counter` and call `std::to_string` directly. Whether anything else in the file still calls `counter` needs a check first.

I could have passed a small struct of names per section, but each section has only three names. Plain string_view parameters keep each call site readable at the point where the section ends. The `> 0` guards stay at the call sites, so an empty section still writes no control. The early exit before the purchase pass is untouched. Both calls keep reading the same `tax` variable, which each pass fills through `r.amounts`. A test should pin the output byte for byte: a file with both sections, one with sales only, and one with no rows. It should check the control elements' order, indentation and total formatting.